Every command handler decodes its own JSON request, so the same decode step and its failure path are copied into lock, unlock and every other command. Handlers should receive their request already typed, with decoding done once where messages arrive, so failures are uniform and handlers can be tested without JSON.

Today lock and unlock take a std::string_view and start by calling KX_TRY on kxproto::decode_json with LockRequest or UnlockRequest. The decoded req then goes to open_lock_scope, and for unlock also to unlock_candidates. Nothing after that first line depends on the raw string. So I can change the parameter to the request struct and leave the bodies alone. I take it by value rather than const reference, which matches the other handlers and lets a handler keep or move its request. The same edit goes into every command file, including info, which ignores its input and so takes a bare kxproto::Header.

Since no handler decodes any more, whatever routes message kinds to handlers must now decode into the right request type before it calls each one. That is probably best done generically from the handler's parameter type, not by hand for each command. I still need to check that any check that used to sit in a handler, such as the admin check in unlock_login, is still applied before the call. Tests should pin down three things. Malformed JSON for a lock or unlock message still produces an error reply and never reaches the handler. A valid request behaves exactly as before. Calling lock or unlock directly with a built struct works.